A status poll sets every indicator lamp twice a second, even when nothing has changed. Each call repaints the lamp and resets its accessible name, which wastes drawing and pushes needless updates to screen readers. A lamp whose state is the same as before should be left alone.

Right now Led::SetLed stores the colour, mode and shape on every call and then probably triggers an update, so it repaints even when the values are unchanged. MainWindow::SetLed also calls setAccessibleName every time, and assistive technology may treat that as a change. The fix is an early return in SetLed when all three values match the stored ones. A freshly built Led already holds default values, and a first SetLed with those same values must still draw. So I'll add a drawnOnce_ flag and skip only after the first real call, rather than rely on the defaults. In MainWindow, I'll compare the new name with accessibleName() and set it only when it differs.

The test shows the widget, waits for it to be exposed, and sets it once. It then installs an event filter that counts Paint events. Repeating the same SetLed call should give zero paints. Changing the mode to Grey should give exactly one paint, and StateText should then report "grey". That pins down both the skip and the fact that real changes still redraw.